When the browser stores a heart or a rank, the library file is merged and written on the message thread. The same happens when the browser takes in other instances' changes on becoming visible. With a large library this stalls the UI. This work should run off the message thread, so the browser stays responsive. A failed store should still tell the user.

Today, when a metadata field changes, the handler updates the current metadata and the selected node and refreshes the patch list. It then calls metadataLibrary->writeToFile() and libraryPanel.sayIfLibraryNotStored() synchronously. visibilityChanged calls takeInStoredChanges() when the component is shown. Both merge and read the shared file on the message thread, which is what blocks the UI. The manager is gaining storeInBackground and takeInInBackground. These take a stored snapshot on the message thread, do the merge and write on the library's own thread, and finish back on the message thread. I'll call those here instead.

The failure notice can no longer follow the write directly, because the write hasn't happened yet when the call returns. It moves to the library panel's storeEnded listener. The panel's delete path also moves to storeInBackground(true). Tests should pin down the edge cases: that stores made here or by another instance while a background store runs are kept; that a store asked for mid-store is coalesced; and that an index change not stored yet survives.